Undeliverable alerts wait in the outbox, but how long they wait before being dropped is fixed, and users cannot change it. It should be configurable as OutboxDays in the Main settings section, kept within a sensible range. A stored value must be picked up on startup.

The settings test seeds a stored Main section (BriefMessages, DetailedMessages, OneMessage and others), calls load(), and checks that the window's controls reflect it. MainSettings gains an outboxDays field with a default of three days. Its loader reads OutboxDays as a string, accepts it only if it parses as an integer from 1 to 365, and otherwise falls back to the default. The save path writes the value only when it differs from the default or the key already exists. I want the test to prove the stored value actually reaches the running cycle, not just the struct. So I add OutboxDays=7 to the seeded settings and compare m_window->Cycle().settings().outboxDays with 7 after load.

Seven is a good choice because it lies inside the range and differs from the default, so a silent fallback would fail the check. Out-of-range or non-numeric values deserve their own cases, probably at the MainSettings level.